Loading a large element catalogue into the satellite list costs more memory and time than it should. Every set's name and two lines end up as strings of their own, copied out of a file text that was already read whole. A caller that already holds a file's text, such as the element-check tool, also has no way to hand it over without another copy. Loading should stop duplicating the text, and a caller should be able to share a text it keeps using. What the list holds must not change: upper-cased names and lines, the same renames, and the latest epoch winning.

Today `LoadFromFile` goes through `ReadElementFile` into `AddText`, which takes the text by value. It wraps element-line text in `TTextLines`, or first turns CSV and JSON into element lines. `AddElementLines` then walks the lines, and `AddElementSet` receives the name and each line pair. `InsertSatellite` takes a name and a file name. The satellites sit in a `TSatelliteStore`. `ByName` and `ByCatalogue` are pmr unordered maps whose `string_view` keys view each satellite's own `Name` and `CatalogueNumber`, with their nodes drawn from a pool. `NameAt` hands out a `const std::string&`, so names must live in strings somewhere.

The cost comes from that shape. The whole file already sits in memory, yet it is broken into lines and every set gets owned copies. The check tool does something similar on its side: `ElementFileLines` turns the text into a `std::vector<std::string>`. It also works out skipped sets by subtracting the list's `SkippedUnwritable` and `SkippedUnreadable` counters before and after a load.

I want the text kept once, held by a `shared_ptr<const std::string>`, with the satellites viewing into it. The list keeps those texts in an arena. Each file's satellites are built as one block and then admitted into name and catalogue indexes. Blocks stay alive whether or not their satellites remain entries. A superseded satellite therefore never leaves a dangling view, and `RemoveEntry` only has to take it out of the indexes.

Swapping the pool allocator or the store would still leave a copy per set. Moving a plain `std::string` into the list would still force the tool to copy whenever it needs the text too. That is why I am adding a `LoadFromText` overload that takes the shared pointer. The existing overloads just wrap their text in one, and the CSV and JSON conversion output becomes a shared text as well. `NameAt` turns into `std::string_view`.

Several edge cases need care. Lines written in lower case still have to come out upper-cased, so those cannot be plain views of the raw text; an upper-cased copy has to exist somewhere, probably in the arena. Text trailing after a line must survive, upper-cased along with the rest. The NOAA-L, -M and -N renames and the pair check now move out of this file, probably into the shared set-up code, and they need to keep working. Names and catalogue numbers stay unique across entries. `Clear` has to drop the blocks and the texts along with the indexes.

Beyond the list itself, callers of `NameAt` that store names need an explicit `std::string` built from the view, as the list tests do with `emplace_back`. The tool reads its input through a small struct and reports the skipped counts from its own conversion. Tests should check that a lower-case name, catalogue number and lines come back upper-cased, with trailing text kept, while an upper-case set is left exactly as written. The existing 3000-set letter-form look-up test also needs to hold with catalogue numbers that are now views.